The rig server's tests and code reach for the node's frequency text conversions (hertz to four-decimal MHz text and back) and for picking the mode word out of a report line as if they were rig-server helpers. They are really part of the node's text protocol. The panels handle the same reports and frequency text, so keeping a separate rig-side copy invites the two to drift apart. These helpers should live with the shared remote-protocol code, under its namespace, and behave exactly as they do today. The rig tests must keep passing against that single definition.

Today the rig protocol test calls hertzToFrequencyText, frequencyTextToHertz and reportedModeWord unqualified, next to rig-only helpers such as parseHertz. It includes its headers as "core/rig/...". So these conversions currently sit with the rig code, or at least resolve in its namespace. Yet what they parse and produce is the node's own format. A report line like "XX9XYZ-L>FN14.2300 USB" and frequency text like "14.2300" are what the shared protocol code already deals with through frequencyReport, formatFrequency and frequencyCommandLine.

I want one home for this in tavrin::remote. The hertz conversions belong beside the other frequency-text functions. hertzToFrequencyText divides by a 100 Hz step and pads the remainder to four digits, so 29999999 truncates to "29.9999". frequencyTextToHertz takes up to six whole digits and rejects a second point or any non-digit. It also rejects text that is empty on both sides of the point, pads or cuts the fraction to six digits, and returns whole hertz. reportedModeWord and a mode-name check belong with the report parsing in RemoteProtocol. That code upper-cases the line, finds the report tag and skips digits, dots and spaces. It then skips an "MHZ" or "KHZ" unit and takes the following run of letters, returning it only when it is one of the twelve known mode names. While I am there, frequencyCommandLine can build on a small "FN"-prefix helper instead of repeating string literals.

I could have left the functions in the rig code and had the panels include the rig headers. But that makes the UI depend on the rig server for protocol basics, which is backwards. The rig header keeps its own isModeName taking a QByteArray for set_mode, plus its own kStepHz. Having two mode-name lists is a risk of drift. Whether the rig version should forward to the remote one still needs a look; I will not fold that in blindly.

The test file then needs the protocol headers "protocol/FrequencyText.h" and "protocol/RemoteProtocol.h" and remote:: qualification on the moved calls. Its rig headers become "rig/...", which probably means the test target's include roots change too, so the build file needs checking. Any other callers of the old unqualified names, probably in RigState or the server, must be updated as well.

The tests should pin the existing behaviour exactly. 14074000 gives "14.0740", 1850000 gives "1.8500", and 29999999 gives "29.9999" by truncation. ".5000" gives 500000 and "7" gives 7000000, while "1.2.3" and "" give nothing. For reports, the mode word comes back upper-cased from a lower-case "fn ... lsb" line. The "MHz" unit before "CW" is skipped. A report with no word gives empty, and so does a word that is not a mode, like "please".